The song format's low-level rules are written out separately in several places: the image validator, the image reader, the scheduler and the MIDI importer. Each has its own little-endian word reader, its own decoding of the three-byte time column, and its own copies of the limits (tempo ceiling, ticks-per-quarter ceiling, last usable tick, frames per gap, event sizes, the 441 and 10000 scale factors). If one copy drifts, the validator could accept images the engine misreads, or reject ones it plays fine. The format should be defined once and every component should follow that one definition, with no change in behaviour.

The validator has its own copy of the song format. It defines kMaxTempoWord, kMaxTicksPerQuarter, kLastUsableTick, kMaxFramesPerGap, kHeaderBytes, kGlobalEventBytes and kProgramCount in an anonymous namespace, along with a read_word helper. Checker::time_of builds the 24-bit delta by hand from bytes count apart. The scheduler repeats read_word and the delta decoding in cursor_time and global_time and hard-codes 441 and the 3/7/8/9 column offsets. The image reader has le_word_at and its own delta loop. The importer keeps its own kMaxFramesPerGap, kSamplesPerSecondOver10000 and kTickDivisorScale. Nothing stops these copies from disagreeing. A validator that passes only what the scheduler can play is useful only while both agree on every number.

The fix is to have one source. The byte-level helpers go in synth/units/numeric.h: word_from_bytes for the little-endian word and song_time_delta for the column-strided 24-bit delta. The format constants go in the shared song definitions. That covers kSongHeaderBytes, kLastSongTick, kTempoScale, kTickDivisorScale, the global-track column offsets, kTimeColumns, the per-track event sizes and kSpeechBlockLimit. Then each of the four components includes them and drops its local copy. I could fix only the validator by making its constants match the scheduler's, but that keeps the duplication and only moves the risk. A shared helper also turns time_of, cursor_time and global_time into one-liners that cannot decode the bytes in a different order.

Most call sites map one to one. One place needs care: check_header works out where the channel data starts as tempos + 4·count + 3·count, with tempos = track + 3·count. That adds up to track + 10·count, so I can write it as track + kGlobalEventBytes·count, which says what it means. The 3 before the tempo column becomes kGlobalTempoColumn. The program value index programs_at + 4 + 3·programs + i uses kTimeColumns, because the value byte comes right after the three time columns. The literals 5, 4, 5 and 4 passed to check_track become kNoteEventBytes, kValueEventBytes, kBendEventBytes and kValueEventBytes. The speech-block check now compares against kSpeechBlockLimit instead of kMaxSpeechBlockBytes. I have to confirm the shared value is the same as before, or the validator will quietly move its threshold.

Some things need a look before I remove the locals. kMaxTempoWord, kMaxTicksPerQuarter, kMaxFramesPerGap, kGlobalEventBytes, kProgramCount, kChannelCount and kControllerTracks must all resolve from the included headers, with 9739154, 429496, 0xFFFFFFFE, 10 and 128 where the local copies had them. kLastSongTick must be 0xFFFFFFFE like kLastUsableTick, since 0xFFFFFFFF means "no event left". The failure text still says "12-byte header" as a literal, so kSongHeaderBytes has to stay 12, or the message will be wrong. The diagnostic strings are otherwise unchanged.

The other files change in the same pass. The scheduler uses the shared helpers, the global column constants and kDefaultNumerator, kDefaultDenominator and kDefaultSubdivision, which need to keep 4, 4 and 8. The image reader uses word_from_bytes, song_time_delta and the event-size constants. The importer uses kTempoScale and the shared kTickDivisorScale.

Tests should show that nothing moved. They should check:
- word_from_bytes reads bytes as little-endian.
- song_time_delta takes low, middle and high bytes at stride count.
- The validator accepts a tempo word of 9739154 and rejects one above it.
- It accepts 429496 ticks per quarter and rejects one more.
- An event landing on tick 0xFFFFFFFE passes and one past it fails.
- With a non-empty global track, the first channel's note count is read at 12 + 10·count.
- The program tracking still records first use from the right value byte.
- A scheduler round-trip of a tempo and time-signature event gives the same tempo (word × 441) and signature bytes as before.